Converting a fixed-point (currency) value to an integer gives wrong results for large amounts. Parameters and fields should round to the nearest whole unit, with halves going away from zero, and stay exact across the full scaled range so large values don't come back off by one.

Today DbParam::asInteger turns a Currency value into an integer by dividing currencyScaled() by 10000.0 as a double and calling std::llround. A double holds integers exactly only up to 2^53, so a scaled value like 9007199254740994999 (900719925474099.4999) gets rounded before the division and can round up to the wrong whole unit. The scaled value is already an exact qint64, so the fix is to round in integer arithmetic. I add 5000 and divide by 10000 for non-negative values, and mirror that for negative ones. This keeps llround's half-away-from-zero behaviour, so 2.5 becomes 3 and -2.5 becomes -3. Using long double would depend on the platform.

DbField::asInteger has the same Currency branch and needs the same fix. I'll keep a small file-local helper in each file. The Double branch stays on llround. Tests should cover 2.5, -2.5 and the large .4999 value read through a query. Parameters probably need a matching test too.